The page freezes while a Word document is being converted to PDF, and also while an offline delivery runs. Both commands call an external converter program that can take seconds, or its whole time limit, and today they run in place on the main thread before the IPC handler returns. Nothing redraws or responds until they finish. These two commands should run off the main thread instead. Two of them must never run at the same time, and they must run in the order the page called them. Each should still answer the page once it has finished.

Today a command's return type decides where it runs. A platform::Task<T> body is spawned on the runtime and answers when it ends. Anything else goes through detail::run_in_place on the main thread inside the IPC handler. deliver_offline and convert_docx_to_pdf return plain results, so they block the UI thread for as long as the converter takes. I could rewrite them as tasks. That would move them off the main thread, but spawned tasks run concurrently, and the converter must not run twice at once or out of order. I want a serial lane instead: a strand on the runtime's blocking thread pool. Posting to the strand runs work one item at a time in the order posted, it uses at most one pool thread, and it keeps the io workers free. Runtime gets a post_serial that posts to that strand. The bodies themselves stay synchronous.

The command table then needs a second way to register a command, serial_command, alongside command. The argument reading, the ordered tuple of optionals and the reject on the first bad argument are shared by both, so I'll factor them into a detail::with_args helper. It reads the arguments and hands the finished tuple to a continuation. command keeps its current behaviour through the helper. serial_command posts a closure that takes ownership of the IpcCall and the decoded values, then calls run_in_place on the serial lane. It also keeps the Bytes flag computed the same way, so large payload handling does not change. In the table, only deliver_offline and convert_docx_to_pdf switch over, with a comment saying why.

Edge cases follow from leaving the main thread. An exception thrown out of a strand handler would escape into the thread pool with the page never answered. I'll catch std::exception in the posted closure and reject with its message. The closure has to own everything it uses. Capturing by reference is only acceptable for app, which outlives the runtime. call and values must be moved in. I still need to check whether run_in_place, and whatever the bodies do through App, assume the main thread, for example touching windows or the webview. Responders are probably safe to call from any thread, since task commands already answer from worker threads, but that is worth confirming.

A test should pin down a few things. A serial command's handler must return before the body has run. Two calls posted back to back must run strictly in order and never overlap. A test body that sleeps and records entry and exit is enough to show that. A throwing body must produce a rejection carrying its message. A malformed argument must still be rejected up front without anything being posted.